Directive kinds are bare small integers, and each place that reads them keeps its own copy of the numbers: the folder checks its own 4 and 5 for warichu, and the HTML writer switches on raw case values. If one copy drifts, warichu depth tracking or rendering breaks without any warning. The kinds should be named in one shared place that every user relies on.

Right now the Folder keeps its own kWarichuOpen = 4 and kWarichuClose = 5. It compares them against e.node.directive.kind, which is a uint8_t, to keep warichu_depth_ up to date when it meets a Directive node. Those numbers only work because they happen to match what the rules code writes and what NodeWriter::directive switches on. Nothing ties the three together, so any renumbering would break one of them without a sound.

I'm putting a strongly typed RemarkKind enum in the shared node header. DirectiveNode::kind, ContentItem::directive_kind and the make_directive factories will all use it, and so will the rules code and the writer. The Folder then drops its local constants and compares against RemarkKind::WarichuOpen and RemarkKind::WarichuClose. I prefer this to simply sharing the existing constants, because with an enum class the compiler rejects a stray integer anywhere. The depth guard that only decrements above zero stays as it is. A test should still show that the depth rises on a warichu open directive and never drops below zero on a close that has no matching open.